The corner-wardrobe recompute tests read recorded platform calls by raw operation-name strings and positional argument indices, for example args[1] of the finish-key call or a[3] of the AP-table lookup. Nothing in that says which argument means what, so a reader has to check the platform signature to follow a test, and a change in argument order would break the tests silently. The same habit runs through the other plugin test files. The tests should name what they check: the finish, the table entry, the lookup key. They should also use the shared scene helpers and the shared naming for messages and slots.

Today the corner recompute tests walk platform::TestHooks::Get().calls or ArgsOf(...) and compare string ops such as "ClTools::GetAusfKey_Von_VI_Mit_DaModellNr" and "CZrInfoCenter::ApTableGetInfoValue". They then pick fields by position: c.args[1] for the finish, a[3] for the AP-table entry name. The meaning of each index lives only in the author's head. The ordering test needs to know which finish keys come before the base recompute, and the offset test needs the FN_BRAKVEL_SCHRA_PO_BG_S rows. Both depend on index constants that say nothing.

The root cause is that there is no typed view of a recorded call. Each test file has its own copies of the op strings, and some files keep constants for them, such as kRange2. The fix is a shared header, recorded_calls.h, that wraps a recorded call per operation. Each wrapper carries a kOp constant and named accessors. There is also a recorded::Of<T>() that yields only the calls of that kind. In this file I use recorded::FinishKey with Finish() for the order scan, comparing c.op against recorded::FinishKey::kOp. For the offsets I use recorded::ApValueLookup with Entry() and Args(). Args() still returns the full argument vector, because the expected rows compare every field (manufacturer, programme, type group, entry, columns 6 and 7).

I could have added per-file helpers such as a local FinishOf(call), which is the style the ArgsOf helper already suggests. But the same ops are read in several files: CtpLookup in the base tests, ManufacturerText in the corner-ends tests, RangeLookup in the article tests. One shared header keeps each argument layout in one place, so I prefer it over scattered lambdas.

Some fixture-level changes come with this. The Ctp(...) helper on the corner fixture gives way to scene.ctp(...), so every CTP setup goes through the scene object as it does elsewhere. MessageCount(corner, key) becomes Messages(corner, key). The corner-ends tests rename their own list accessor to CornerMessages(), which frees the shorter name. Elsewhere AufrufSlot becomes ChildSlot. I need to make sure the fixture in eck_scene.h provides Messages with that count-returning signature, and that scene exposes ctp with the same argument order as the old Ctp: key, row, column, value. Both probably still need a look when I edit the header.

Edge cases: in the order scan, the else-if must still match only the finish-key op. Other calls must not push entries, or the find-based index of "base" shifts. The wrapper constructed from a call must read the same argument that args[1] did. In the offset loop, Args() must return the arguments unchanged, so that an empty string in position 4 still compares equal. The hinge test only sets the CTP when *c.allowed is non-empty, and that condition stays as it is.

The tests themselves pin the behaviour down. Every expectation keeps its value: the order of finish keys around the base, the 1 or 0 message count for KeineDachschraegeMoeglich, the two offset rows, the hinge and front-colour results. If the accessors map to the wrong indices, these tests fail right away, which checks the wrappers. Running the full suite after the header lands confirms that nothing changed in meaning.